When a scanned grid has irregular regions and the scan gives those regions unequal sizes (for example, a misread border leaves one region with ten cells and another with eight), the text built from the scan is refused when it is opened as a text grid. Any text produced from a scan should always open. Region lines should still be written when the regions are a proper equal-sized set.

The text built from a scan probably writes region lines ("B" lines) whenever the scan is marked Irregular, whatever the region sizes. The reader probably checks that every region holds the same number of cells and refuses the text when they differ. So a scan with a slightly wrong region map yields text that Session::Open rejects, and the user cannot load it at all. I could relax the reader to accept unequal regions, but its refusals are deliberate and have their own tests. The cleaner fix is on the scan side: ScanTextGrid should write region lines only when they form a valid equal-sized set, and otherwise leave them out so the grid still opens. What it writes instead of the regions in that case still needs a look.

The test builds a 9×9 irregular scan whose regions are exactly the 3×3 boxes. It opens, and its text contains a "\r\nB8;" line, which is the last region. Then I set Regions[3] to 0. Cell 3 lies in box 1, so region 0 gets ten cells and region 1 gets eight. That text must still open Ok, with the reader's message printed if it fails, and it must contain no "\r\nB" line. The test file also needs to include media/grid_scan.h.